Every point drawn goes through the pixel mapping: the column and row come from rounding a float to the nearest 16- or 32-bit integer, with halves rounded away from zero and out-of-range values saturated. The rounding routine takes a double and is slower than needed on this hot path. I want float inputs rounded more cheaply, with exactly the same result as today for every float value, including NaN, infinities and the bounds.

Today `nearest` truncates to an `int64_t`, takes the remainder `rest`, and adjusts by one when `rest >= 0.5` or `rest <= -0.5`. `pixel_column` and `pixel_row` pass it a float widened to double. For a float input one addition is enough: a float has 24 significant bits, and adding `copysign(0.5, v)` in double is exact for any float of reasonable size, so truncating the sum gives the rounded value. The exception is a float below 2^-30 in size. Its sum with the half can round, but only to the half or one of its neighbours, and that still truncates to 0, which matches `nearest`. So I add a float path that reuses the existing `saturate` for anything not strictly inside the type's `min` and `max`. That covers NaN, because both comparisons fail, as well as infinities and values equal to the bounds. I then switch `pixel_column` and `pixel_row` over to it.

Near the limits, inputs strictly inside the range, such as -32767.5 or 2147483520, plus or minus the half, still fit after the cast. The test should check that the float and double forms agree on integers, on halves and their 39 neighbouring floats each way, and on tiny values, signed zeros, the bounds, NaN and the infinities. It should also check random bit patterns from a reported seed, so that every exponent is covered.